Recorded session transcripts differ by platform. On Windows, paths inside the scratch folder carry backslashes, so they don't match the single fixture, which uses forward slashes. Masked output should be identical on every system so one transcript works everywhere.

Today `Masked` only swaps every occurrence of `mask_` (the scratch folder's real path) for the placeholder `maskedAs_`. Whatever comes after that prefix is left untouched. On Windows, a path under the scratch folder keeps its native backslashes after the placeholder. The recorded text then can't match a fixture written with forward slashes. I don't want one fixture per platform, so the masking itself should normalise the separators.

After the replacement, I'll scan for each occurrence of `maskedAs_`. From the end of the placeholder, I'll turn backslashes into forward slashes until the path ends. The path ends at a double quote, a space, a single quote, or the end of the text. Only text following the placeholder changes, so backslashes elsewhere, such as escape sequences, stay intact. The limitation is that a path containing spaces gets only partly normalised. If `maskedAs_` is empty, the scan does nothing. A test should mask a backslash path that ends in a quote and one that ends at end-of-string, and check for forward slashes. It should also check that a backslash outside any masked path survives.